What the console says about each transfer job is spread across the code. There is a log operation name, a progress bar label, a status line shown when the job is done, and the opening of the failure message. Some of this lives in a switch in the controller, some in the main window, and nothing checks that the wording for each job is right or consistent. The texts for each job should come from one place alongside that job's state rules. It should also be tested that read, write-and-check, reset, compare, check and backup each say the right thing.

Today ConsoleController has its own Operation switch that maps each ConsoleJob to a log name: Check maps to "verify", and Backup and Apply fall through to "backup". FailureText adds the backup lead only for Backup and Apply. The window keeps its own Now() helper and its own progress and status handling. The per-job table in TransferStates already lists, for each job, how the controls change at each step. That makes it the natural home for the words as well. Each job's texts then sit in the same row as its behaviour and cannot drift apart.

So each Row gets a Said entry: operation, progress label, done text and failure prefix. It also gets an optional failure lead and box fields. The entries are marked with QT_TRANSLATE_NOOP under the "TransferStates" context so they can still be translated. TransferStates::Texts(job) hands these back as a JobTexts. FailureText becomes the failure lead plus the message. PortFailed now carries the full failure text, so the window no longer rebuilds it. The window's console button handlers move into a ConsoleCommands object that the window still wires the buttons to, and the window listens to its Status signal.

The test should fix the four main strings for read, write-and-check, reset, compare, check and backup. Write-and-check has to share "write" and "Senden" with plain write. Reset reads, so its bar says "Lesen" even though its log name is "reset". Check logs as "verify" but shows "Prüfen". Compare, check and backup have an empty done text, because they report in their own way. The done texts keep their %1, %2 and %3 placeholders unfilled.